The package export writes an element type's parameter, pin and analog rows by re-deriving them from the user's selection, not from the element types that actually reached the package. The package can then hold dependent rows whose element type is not in it, or whose element type's step failed and was rolled back. Instead, parameters, pins and analogs should be exported for exactly the element types written into the package, and for no others, so that every package stays self-consistent when it is imported.

Today ExportElementTypes runs its step through RunStep and returns only a count. ExportData uses that count as a gate: only when it is above zero does it loop over ptParam, ptPin and ptElementAnalog. ExportElementTypeRows then receives the original selection plus that count, and probably rebuilds its rows with an aliased join against the element-type table. That is what the AAlias variants of ColumnList and SelectSQL were for. The trouble is that the count says nothing about which element types were actually written. RunStep also swallows a failure through LogError without telling the caller whether it committed, so a rolled-back element-type step still looks to the dependent steps as if it produced rows.

My fix is for ExportElementTypes to return the keys of the element types it wrote. I collect those keys from the rows as they are copied, so CountAndCopyRows gains an optional ARowCopied callback that receives each TKVPackageRow after it is inserted. RunStep returns true only after pair.Commit(). That lets ExportElementTypes discard the collected keys when the step fails, because those rows no longer exist in the package. ExportElementTypeRows then takes that key list instead of the selection and the count, and ExportData tests emptiness instead of a count.

Selecting dependent rows per element-type key means many selects feeding one table. Re-preparing the insert for each select, as the current CopyRows member does, is wasteful. I am replacing it with a nested TRowCopier that prepares the insert and builds the writer once, then copies any number of selects through it. It keeps one row buffer so the callback can be passed that row.

Once nothing builds aliased joins, I drop the alias parameters from ColumnList and SelectSQL. Any other caller still needs a look. Because the header's private API now exposes TKVPackageRow, it includes the package-tables header instead of forward-declaring TKVPackageTableDesc. A test should pin down four things. Dependent rows appear only for element types present in the package. A failed element-type step leaves no parameter, pin or analog rows behind. An empty key list skips those tables entirely. And selected element types with no dependent rows still export cleanly.